Writing the triangle lines of the union output costs more than it should. Every vertex and normal text the store keeps is plain ASCII. Even so, each triangle line is assembled from UTF-16 pieces and then run through the ANSI code-page conversion before it reaches the file. A large mesh writes one such line per face, so this conversion is repeated for millions of lines and produces nothing new. The lines should go to the file byte for byte, with the same triangle and smooth_triangle content and the same line ends as today, and without the per-line conversion.

Today CornerTexts holds its vertex and normal texts as TextView. TrianglePieces joins them with u"..." literals into a TriangleLinePieces of up to 13 TextView pieces. UnionFaces then sends those pieces through WriteLinePieces with EncodingAnsi, and that call also appends the line end. BuildTriangleLine assembles the same pieces into a Text. The store's vector texts are ASCII. Everything a triangle line contains is therefore ASCII, and the encoding step changes nothing while still being paid for on every face.

The store's vector readers (VertexVector, NormalVector, UvVector) are moving to AsciiView, and the text writer is gaining WriteAscii, which writes the given bytes with no conversion and no line end. Given that, I'll switch CornerTexts, TriangleLinePieces and BuildTriangleLine to AsciiView and std::string. The literals become narrow strings. Because WriteAscii does not end the line, the closing " }" piece must carry "\r\n" itself. The line end is folded into that last piece, not written as a separate piece, so the counts stay at 7 for a triangle and 13 for a smooth_triangle, which is also the array size. The header comment on TriangleLinePieces needs to say the CR LF is now part of the line.

An alternative would be to keep TextView and only add a faster ANSI path for it. That still means widening every ASCII byte to UTF-16 and narrowing it back. Staying in bytes from the store to the file avoids both steps. The empty-normal case keeps its meaning: when NamesDirectedNormal is false the normal is an empty AsciiView, and KindOf still decides between NoArea, plain and smooth as before. BuildTriangleLine's output now includes the CR LF. Its callers, or any test comparing against it, probably need a look for that reason. The same applies to HasDirection, ReadVectorText and the Mesh2 writer, which are moving to AsciiView alongside this change.

A test should write a union file for a small mesh that has a mix of faces: some with directed normals, some without, and a degenerate one. It should compare the bytes exactly against the expected triangle and smooth_triangle lines with CR LF ends, and check that the no-area face still takes the WriteNoArea path. It should also pin BuildTriangleLine's string, trailing CR LF included.